When a request carrying an Authorization header (such as an OAuth token) is redirected, the header goes along to wherever the Location points, even another host or port. Credentials should reach only the origin they were meant for. Redirect loops should also end in an error.

Right now `redirectedRequest` copies the whole request, headers included, and changes the URL, and also turns it into a GET after a 303, or after a 301 or 302 answering a POST. So the Authorization value follows any http or https target. Refusing cross-origin redirects would break legitimate moves to another server, so I keep following them and strip only Authorization when the new URL leaves the origin. Scheme, host and port must match, and a missing port means 80 or 443. A scheme with no default and no port never counts as same-origin. Host and header names compare without regard to case, so I reuse `sameFieldName` and erase every matching header entry.

Each hop is checked against the previous hop's URL. Once the header is dropped it stays dropped. The disk request reapplies its token on redirects, and that path still needs a look. Tests should show the other server receives no Authorization. A redirect loop should fail with too-many-redirects after the capped number of hops.